The report's note on Henssge's method hard-codes the 95 % limits as "de ±2,8 h a ±7 h" and the cutoff as "Q ≤ 0,2". The window title is also typed out in more than one place. If the method's table or constants change, or another decimal separator is used, these texts drift from the numbers the calculation actually uses. The texts should be built from the method's own values, using the case's separator.

Today three places write these numbers themselves. The report's kMethodNote has "±2,8 h a ±7 h" and "Q ≤ 0,2" as fixed text with a comma. limits_rule_text builds "Q ≤ " from henssge::kLowestQ by hand. The help text probably has its own copies too. I want these phrases to live in the nomogram module and be derived from the henssge constants, so the report, the rule text and the help all say the same thing. The narrow end of the limits span comes from permissible_variation(1.0, 1.0), that is Q = 1 with factor 1. The wide end comes from lowest_band_limit. The table only tells factor 1 apart from every other factor, so I pass kMaxFactor to stand for "not 1" instead of picking some arbitrary number. permissible_variation returns an optional, so I fall back to 0 if it gives none.

Alongside this, kMethodNote gets %1/%2 placeholders that are filled with escaped text. limits_rule_text calls the shared phrase. help_html takes the separator. The window title comes from kWindowTitle. Tests should pin the span and the Q phrases for both "," and ".". They should also check that the report no longer shows the old literal digits where they don't match the constants.